Clicking a photo whose file name is enormous decodes the whole name into text before it goes into the name and extension boxes. The box can hold only a limited number of characters, so this wastes time and memory. Selecting such a file should stay quick and cheap. The remembered "filled" name should still match what the box actually shows.

Today listaClick decodes the whole base name and extension with QFile::decodeName. It stores that text in m_filledName and m_filledExtension, then sets nome and extensao from it. The edit boxes have a maxLength, so decoding more than that is wasted work, and a pathological name could be very large. I'll add a helper, FileNames::forEditBox. It decodes only the first maxLength*4 bytes, since a character takes at most four bytes, and then trims the result to maxLength characters.

The stored text must match what the box really holds, or later comparisons against the filled name will misfire. So I set the text first, then read nome->text() and extensao->text() back into m_filledName and m_filledExtension. The raw bytes stay whole in the second field, so a rename that leaves the box untouched can still use the original bytes. A test should load a name far longer than maxLength and check two things: the box shows a prefix of at most maxLength characters, and leaving it unedited does not rename the file.